When a client database migration ends without being ready, nobody can tell why. The result only says whether the new file may replace the old one, so a failed run at a user's site leaves no clue: was the new file missing a table or field, did it fail to open or commit, or could an old table not be read to its end, and with what error? We want the result to carry one plain reason naming the file, table and error number. We also want a per-table account of what was read and copied, and notes on anything the migration chose to leave behind.

Today DatabasePair keeps a handful of booleans: whether the old and new files opened, whether the new file was complete and committed, and whether every old table was readable. result() ANDs them into `ready`. Every failure collapses into the same false. The error numbers from `dao::resumeNext` are compared against zero and then thrown away. checkNewTable also discards which table or field was missing, and noteOldTable does not even know which table it is judging.

So the fix is to stop reducing to booleans. I keep the error number of opening each file and of closing the new one. The commit error starts at -1, so a file that was never closed never counts as committed. checkNewTable records what the new layout lacks, either the bare table name when the table will not open or `table.field` for each missing field. It returns early when the new file itself failed to open, so one open error does not flood the list with every table. newFileComplete then simply asks whether that list is empty, so the separate flag goes away. noteOldTable takes the table name and the copy's stats and appends an entry for every table, whether the table was read to its end, was missing or was unreadable. It remembers only the first table that blocks the migration, together with its error. That error is the open error if there was one; otherwise it is the walk error that TableCopy now keeps when a RecordCount, MoveFirst, Eof or MoveNext step fails. Because it now builds strings and grows vectors, noteOldTable can no longer be noexcept.

I considered keeping the booleans and adding a report beside them. That would leave two sources of truth that could drift apart. Instead, result() starts from the accumulated report and derives `why` in a fixed order. The order is still open, then new file not opened, then new layout lacking something, then commit failed, then another file now standing at the new path, then old file not opened (unless there is no old file at all), then an unreadable old table. `ready` is just `why` being empty. That order puts the cause that explains the most first; a missing layout, for instance, matters more than what follows from it.

The edge cases keep the old rules. When the old file does not exist, its tables are reported as Missing and never block. A table the old file lacks because it has an older layout is reported as Missing but blocks only when it is the main table (Account, Contacts). An existing table that fails to open or is read only partway blocks, and its error number goes into the reason.

Other parts have to follow. The header needs the new signature and an accessor for the report. MasterMigration passes "Account" and its stats, records the seeding decision, and adds an entry for FinalProfileCause, which it fills itself rather than reading from the old file. For chat log folders that stay behind, it reports the account's position in the table rather than its name, so user names stay out of the report. TableCopy gains the small helper that stores the walk error.

Tests should pin down the reason strings and their precedence. A new file lacking one field should name `table.field`. An old table failing at MoveNext should give its name and the walk error. A missing non-main old table should still leave the result ready, and a missing Account should not. When there is no old file, the result should be ready with every old table marked Missing. Calling result() before closing should report that the files are still open.